A screen reader gives the contact log grid no name, and its columns have no usable spoken names. It only reads the abbreviated header text. Blind operators need the grid and each column announced by a meaningful name in the active language, the same way other controls are announced.

ContactGrid builds a GridControl named MSHFlexGrid1 and hands it a ContactGridModel. Nothing on the grid tells assistive technology what it is. The column headers are short abbreviations, so a screen reader announces bare abbreviations, and these stay in English even when the interface language changes. Elsewhere in the project I'm giving controls a localised spoken name through setNameTag from FormControls, which stores a string id in the "nameTag" property. That property is probably resolved to the current language wherever accessibility names get refreshed. Using it here keeps the grid consistent with the other forms, so I won't hard-code an accessible name, which would not follow a language switch.

The grid itself gets tag 1411. For the columns I'm setting a "columnNameTags" property, a comma-separated list of nine ids in column order, the same form frm_country uses. The order has to match the model's columns exactly, and the count of nine needs checking against ContactGridModel. Whatever reads the property must handle a missing or short list. A test should pin down the grid's tag and the exact sequence of column tags.